Touch scrolling and trackpad scrolling each measure finger speed with their own velocity tracker. The touch gesture recognizer keeps a separate copy, so the two can drift apart and give different fling speeds for the same motion. The fling physics also sit in the window-level gesture code, even though a platform's gesture settings carry them. Touch scrolling should share the single finger-speed tracker with the rest of the scroll code. Platforms and tests should set custom fling physics as `gestures::ScrollPhysics`, from a header at platform level.

The touch recognizer's Pending and Dragging states each hold a VelocityTracker from the window-level velocity_tracker header. It records samples with add() and reads the newest with from_newest(0). The lumo::gestures tracker does the same job but records with add_sample() and indexes oldest-first through operator[] and size(). I want the recognizer to hold gestures::VelocityTracker so there is one speed computation, rather than fixing or adapting the window-local copy. Its header is the one that defines the axis lock and speed code. The window-local tracker can probably be deleted once nothing else includes it, but that still needs a look.

ScrollPhysics and its friction-spline table live in that gestures header today. TouchGestureSettings carries a ScrollPhysics, so the platform layer would have to reach up into window code to get it. I'm moving the fling model into a platform-level scroll_physics header, still in the gestures namespace. The gestures header includes it and drops its variant include. Its comment now points there for the fling. The recognizer's header switches its include accordingly. Any test that builds custom physics has to spell it gestures::ScrollPhysics.

The release path is the delicate edge. It only trusts the tracker's velocity if the newest sample is no older than RELEASE_SAMPLE_AGE, so a finger that rested before lifting gets zero speed. With oldest-first indexing the newest sample is samples[size() - 1]. That index is only valid behind the empty() check, and the gestures tracker lacks empty(), so I'm adding it. I should also confirm that its velocity() returns the same units. Tests should pin down that a resting release gives no fling and that a moving release still flings on the locked axis. They should also check that custom platform gesture settings round-trip into a new window.